The ping comparison benchmark measures the engine's ping phase and its scaling, but it has no way to measure the CLI's `--fast` ping mode against the tools people would otherwise use. I want `--fast` measured on the lab's /24 with names included, and over a larger block at a chosen rate. The peers are fping, nmap (with and without HTTP titles) and our own default mode. Each run should report wall time, CPU and peak memory beside each peer, with the targets we are aiming for, and whether every tool found the same hosts. Without this we cannot back up any claim about `--fast`.

Today the tool has two paths. The first is `compareSweep` over the lab's /24. The second is `compareScale`, which covers N entries. Both take the engine binary, and `runOnce` runs one contender under the fixed `kLimitMs`. It records wall, CPU, RSS and the fewest hosts found into `Samples`, and counts a run complete when the found set equals `expected`. It returns nothing, so a caller cannot see which hosts a contender found. Comparing contenders against each other, rather than against a fixed list, needs that set. So `runOnce` has to return the found set, returning an empty set when the child fails to start or times out. It also has to accept a limit. A /16 sweep at a modest rate can run far longer than the sweep limit, so the fast comparisons pass 600000 ms.

The new usage lines are `--fast CLI` for the /24 and `--fast CLI --block CIDR --rate N` for a larger block. Both share one routine that takes our contenders, a list of references, the targets and an optional expected host set. In each run it executes every reference and then ours. When no expected hosts are given, the first reference's hosts from that run become the hosts everyone else must match. For the block case that reference is fping, since there is no fixed lab list for an arbitrary CIDR. For the /24 I pass `expectedLive()`, so the lab's known live hosts are the yardstick. A run counts toward "same hosts" only if every non-first contender matched.

I could have bolted these contenders onto `compareSweep`, but its rows and targets are shaped around the engine. The fast mode needs something different. Each of ours needs a row per reference for wall, CPU and peak memory. The target is printed only beside the first reference, so it is not repeated against nmap or the default mode. The /24 target is "<= 1100 ms", which is 1.10 times the 1000 ms echo time-out. The block target is "<= 1.1 x fping". A memory bound of "< 65536 KiB" applies only when the block is a /16. Host rows come last for every contender, with a note of how many runs agreed. The fping and nmap argument lists for the tuned sweep also get pulled into small helpers, so the sweep table stops spelling them out inline.

For the block comparison the peers must be held to the same pace and time-out as ours, or the numbers mean nothing. fping gets `-i` set to 1000/rate ms with three decimals and `-t1000 -r0`. nmap gets `--max-retries 0`, a 1000ms max RTT time-out, and equal min and max rate. Ours runs with `--no-mac --no-nvid` and `--targets`/`--rate`, so it does only the echo work the others do. On the /24 it runs with `--genid` against both echo-only peers and the name-fetching ones: nmap's http-title and our default mode.

There are edge cases. If the first reference fails or times out in a block run, its found set is empty, and the others are then compared against nothing, so that run counts as same only if the others found nothing too. If a contender of ours failed at all, it gets one "not measured" row in place of its figures. A failed reference reports -1 in its column. In argument parsing, `--fast` takes priority over `--engine`, and a block given without a positive rate falls back to the /24 sweep. The key suffix comes from the text after the slash in the CIDR.

To check this I would run the new `--fast` paths and confirm a few things. Each of ours should print one row per metric per reference, and the target should appear only on the first reference's rows. The memory target should appear only for a /16. The same-hosts count should drop when a contender misses a host. The existing `--engine` sweep should still produce the same contenders, now built from the helpers.